The line-drawing benchmarks measure LineScaledTo one point at a time and a plain Bresenham over pre-mapped pixels, but nothing shows how fast the graph is when a whole series is handed to it in one call. Nothing shows the floor either: what the bare work (mapping, rounding, and drawing into both the image and the form) costs without any of the graph's bookkeeping. I want both numbers next to the existing ones. That way we can see how much overhead the per-point path carries, and whether batching closes the gap.

The benchmark file already times BM_LineScaledTo, which walks a random series through the graph point by point for several configurations (full, no clip, hidden control). It also times BM_PlainBresenham over MappedWalk, which caches the walk's pixels once. Those two bracket the problem loosely. The first includes every per-call cost of the graph, and the second leaves out the mapping and the second drawing surface entirely. So neither tells me what an ideal implementation of LineScaledTo could reach, or what a span-based entry point buys.

I'll add two benchmarks. The first, a batch variant, builds the same Scene from the walk's x range and y bounds and refreshes the graph once. Each iteration then does MoveScaledTo to the first point and a single LineScaledTo call taking spans of the remaining x and y values. I build the spans from the walk's vectors outside the loop and take subspan(1) so the first point isn't drawn twice. This assumes the graph exposes a LineScaledTo overload taking two std::span<const float>, which probably needs checking or adding elsewhere. The element type also has to match the walk's storage. I report items processed as iterations times kPoints, the same as the per-point benchmark, so the rates compare directly. I also keep the skipped-points counter from SkippedPoints, because a batch path that skips more points would look faster for the wrong reason. I only run the default configuration here; the clip and hidden-control variants matter less for this comparison.

The second benchmark is the lower bound: a minimal loop that does only what a visible graph must do. I'd rather not reuse MappedWalk, since it hides the mapping cost, and mapping is part of the real work. Instead I construct AxisMap objects for x and y from the graph's own axis state: origin value, scale per division, division width and origin pixel, with horizontal or vertical orientation and log base ten. With those, the mapping matches the graph's exactly and the pixels are identical. I use UncheckedPixel and RoundPixel, dereferencing the result because the walk stays in range for a scene built from its own bounds. This needs the plot/Mapping.h include, and AxisMap's constructor shape should be checked against that header.

For drawing, I mirror the graph's shortcut. When both coordinate deltas are at most one, I write just the two end pixels. Otherwise I call bench::PlainBresenhamLine with the end pixel included. Both paths draw into two separate pixel arrays, standing in for the image and the form, since the graph paints both and a single-surface floor would understate the cost. The arrays are kWidth by kHeight and start white. Indexing by y times kWidth plus x relies on every mapped pixel lying inside the scene. I believe that holds, but if the axis setup ever leaves a margin it is worth confirming.

To keep the compiler honest, I apply DoNotOptimize to both buffers and ClobberMemory after each pass. Otherwise the writes could be elided, since nothing reads them. The loop carries x0 and y0 forward so each point is mapped exactly once, which matches how the graph tracks its pen position.

I also need the span header. There are no correctness tests to add, since these are measurements, but the numbers should be checked for plausibility. The minimal loop should beat BM_LineScaledTo at kFull, and the batch variant should land at or below it with the same skipped count.